If a job file can't be read to its end at start-up, the window still opens. The next edit then saves the partial list, often an empty one, over the real file, and the tasks that weren't read are lost. Opening a job that is missing or unreadable shouldn't throw away the job that is already open. Task edits and opening a job should be refused while a run is active, because the runner is still walking the list. A few start-up loose ends also need fixing. The fake-run option is ignored. An unattended run rewrites settings it never changed and keeps its error lines to itself. A hidden instance whose run was refused lingers in the tray.

Today the dialog owns every task-list edit. It pushes, erases, swaps and overwrites entries in frame.tasks directly, then Save calls SaveJobTo(frame.jobPath) without condition. LoadJob already records jobReadIncomplete when an existing file could not be read to its end, but nothing checks that flag before writing. So a start job the user cannot read, but whose directory lets them replace it, gets overwritten by the first edit. The running check also lives only in the dialog, as a notice lambda around wxMessageBox. The controller itself would let anything change `tasks` while the runner walks it without a lock, and a click queued before the buttons were disabled can still land.

I'll move the task commands into CMainFrame: AddTask, ReplaceTask, DuplicateTask, DeleteTask, MoveTask, ToggleTaskEnabled and SetAllTasksEnabled. Each one first calls a frame-level RefuseWhileRunning that shows a box through shell.MessageBox. It goes through the shell rather than reports, because a refusal is not a failure and shouldn't be counted. A bad index is refused silently. ReplaceTask keeps the target's lastRun, which the dialog used to copy by hand. MoveTask rejects moving the first task up and moving the last task down. SaveCurrentJob refuses with a "Not saving …" message when jobReadIncomplete is set, and otherwise calls SaveJob(jobPath). The dialog's Save then goes through it, and its RefuseWhileRunning just forwards to the frame's. The dialog still checks before opening the modal editor, but the controller checks again afterwards, since the tray can start a run while the editor is up.

For OpenJob I'll load into a local TaskList with a candidate path and swap it in only on success. I take lastRunMutex for the swap, then set jobPath, clear jobReadIncomplete and reset sourceTotal. On failure the window keeps what it had, so no later save can write a partial list over either file. ::LoadJob probably reports read errors itself. A missing path still gets an explicit "Error reading … was not found." message when stat fails with ENOENT or ENOTDIR.

The start-up fixes come with this. ApplyStartOptions forgets fakeIt, so that option never reaches the frame. LoadSettings should set savedWidth and savedHeight from the loaded size. Then a run with -auto, which never sizes a window, probably finds no difference at close and leaves the settings store, its comments and its encoding untouched; the close handler's comparison still needs a look. For autoRun, the run log's Red lines should be echoed through shell.RunErrorLine, so cron and the journal see failures of unattended runs. In the shown path, StartUpRun's result is currently ignored. If it is refused and the program is not meant to stay, I'll start the close timer so a hidden instance doesn't sit in the tray for ever.

The other callers still need a look. Toggle-enabled, set-all, File > Open and dropped files in the dialog should route through these methods too. The dialog's notice member and the msgdlg include can go.

The tests should pin three things. First, a job made unreadable to an unprivileged user, loaded at start, has jobReadIncomplete set, accepts AddTask, fails SaveCurrentJob with a message starting "Not saving", and its bytes are unchanged. Second, opening a directory or a missing path fails, reports "was not found" for the missing one, and leaves jobPath and the tasks alone. Third, with running set, OpenJob, AddTask and DeleteTask are refused and the list stays the same, while a readable job replaces the open one once the run has ended.